Both the main dialog and the word list's popup menu scan a freshly built menu by hand to find the undo and redo items by command number, then pass them to the history. This duplicates code. Binding a menu's undo/redo items to the history should be a single shared step that callers don't reimplement.

Right now CLexoraDlg::bindHistoryActions returns early on a null menu. Otherwise it walks menu->actions(), picks the actions whose data() equals cmd::kUndo or cmd::kRedo, and hands them to BookHistory::bindActions. CMyListCtrl::openPopupMenu repeats the same loop with kCmdUndo and kCmdRedo. The only difference is the command numbers. So I'll move the loop into BookHistory as bindMenu(menu, undoCommand, redoCommand) and have both callers pass their own constants. I won't hardcode the numbers in the history, because the two callers use different constant names and the history shouldn't depend on either set.

The null-menu guard has to move inside. Iterating an empty list when menu is null keeps the old behaviour, and the existing null checks on undo and redo already cover items that are missing. The header swaps its QAction forward declaration for QMenu, and the implementation needs <QMenu>. The dialog no longer uses QMenu directly beyond the pointer, so I can drop its include, though that pointer type probably still needs a declaration from its header. A test should check that a built menu gets its undo and redo items enabled and disabled with canUndo and canRedo, and that passing a null menu doesn't crash.